There is a sector tool that works from a centre, but none that builds a sector from three points on the circle. An arc can already be drawn through three points, so the sector should be too: from the start point, through a point on the arc, to the end point. It should stay on the side of the middle point when that point is dragged.

This file wires drawing tools to constructors. makearc3 backs arc3action, a three-click arc through three points. makesector backs sectoraction, which only builds a CenterSector about a given centre. Arc3::place already finds the circumcentre and orders the ends counterclockwise so the arc passes through the middle point. Sector3 in the shape code will reuse that logic, moved into a shared helper, throughthree. Because it derives from OfPoints<Sector, 3>, it gets area and hit-testing from Sector for free. That beats writing a new geometry class.

Here I need makesector3 calling new Sector3 and a PointsAction sector3action with three points and string 254, placed next to sectoraction. Other parts still to settle are the io registration, the strings for the prompts and description, and a menu entry, which probably needs a look. Tests should check three things: the prompts, that the sweep follows the middle click, and that a collinear drag leaves the sector invalid.